The batch road of a run writes whatever comes back from /process_batch straight into the sheet. A result longer than a workbook cell can hold (32,767 characters) is still written and counted as done. A premade result with no question section (ColumnCdata) is also stored and reported "완료". These should count as failed passages: nothing written to the row, an error logged, and the passage tracked so it is tried again. The single-passage road is getting the same treatment, and both roads should behave alike. A very large configured batch size should also not break the count of slices announced at the start.

Today `write_batch_result_to_sheet` returns nothing. It splits the result into parts, looks up the row with `find_row_for_id`, and then calls `set_text` for column A, column B and each part in turn, sanitizing column B and each part with `_sanitize_excel_value`. In `process_cross_sheet_batches`, once a result is found for an item, either `insert_premade_result_into_sheet` or `write_batch_result_to_sheet` runs. After that, `++written` and the "✓ … 완료" line follow unconditionally. Nothing checks how long a cell text is, so an oversized answer lands in the workbook and is reported as a success. Nothing checks a premade result for an actual question either.

The header now carries a cell limit and a `fits_in_cell` check. The writer's `insert_*` methods now return false, with nothing written, when a text would not fit. I want `write_batch_result_to_sheet` to follow the same contract. I build the full list of cells first: the id, the sanitized passage, and each sanitized part. If any one fails `fits_in_cell`, I return false before touching the sheet. Only after that do I call `find_row_for_id` and write the cells into columns 1 onward. The check has to run on the sanitized values, because those are what actually go into the cells. Checking everything up front also means no half-written row is left behind when, say, the third part is the one that overflows. I prefer this to truncating. A cut-off question is worse than none, and the single-passage road treats an overlong result as a failed passage that the second pass retries. The batch road should do the same.

At the call site, the caller captures the boolean from either branch. When it is true, the caller keeps the old `++written` and success line. When it is false, the caller logs `too_long_line(sheet_type, passage_id)` and calls `_track_error_passage`, so the retry machinery picks the passage up. `progress_advance(1)` still runs once per item after the branch.

The premade branch also needs a guard ahead of the write. I parse the result with `parse_column_data_result` and check whether it contains a 'C' section. If it does not, I log an error naming the missing ColumnCdata, track the passage, and `continue`. That `continue` skips the shared `progress_advance(1)` at the end of the loop body, so I have to advance progress explicitly before it. Otherwise the progress total would never be reached.

Separately, `slices_total` computes `(n + max(1, batch_size) - 1) / max(1, batch_size)` in `int`. With a batch size near the top of the int range, the addition overflows and the announced slice count is garbage. I do the arithmetic in `long long` and cast the quotient back. The quotient is at most n, so it fits. This needs `<algorithm>`, which I also want for `std::all_of`.

Tests should pin down several things. A batch result whose part is exactly 32,767 characters after sanitizing is written. One a character longer leaves the row empty in every column, does not increment the written count, and emits the too-long error line. A premade result lacking a C section is reported as failed and progress still reaches the total. A huge batch size yields one slice in the start message rather than an overflowed number.